When LOCPATH points to a locale directory, reading the user's character set at startup leaks memory: the lookup that runs before the application sets its locale is never fully released. The encoding should still be found the same way, ASCII in the C locale or an uninstalled one, without losing memory.

Today terminalEncoding() calls newlocale() with LC_CTYPE_MASK and "", reads CODESET through nl_langinfo_l(), and frees the locale afterwards. This leaves the program's own locale untouched, which matters because the function can run before the application calls setlocale. But newlocale() loses memory when LOCPATH is set, even though freelocale() is called, so the code has to stop using it. The fallback to "ANSI_X3.4-1968" when newlocale fails goes away with it.

I'll save the current LC_CTYPE name from std::setlocale(LC_CTYPE, nullptr) into a std::string, because the returned pointer may be overwritten by the next call. Then I switch LC_CTYPE to "", read nl_langinfo(CODESET), and restore the saved name. If "" names a locale that is not installed, setlocale leaves LC_CTYPE as it was. That is probably the C locale this early, so the codeset would be ASCII as before. This briefly changes global state, so it is not thread-safe if other threads touch the locale. It runs once, inside a static initializer. A test should check that LC_CTYPE is the same before and after the call, and that the name comes back right for both an installed locale and a missing one.